On dense meshes, many cut edges end up with no glue tab. A 320-face icosphere is the clearest case. Every vertex there turns less than 10 degrees. When a cut ends at such a vertex and all the faces around it sit in one piece, the slit left between them is too narrow for a tab on either side. The user then gets a long list of "no room for the glue tab … glue it with a strip" warnings. Splitting should leave slits wide enough that most cut edges get a tab. Models built without tabs should split as they do today.

PlaceGlueTabs walks each numbered edge that has two sides, sorted by piece. It tries a series of tab variants on each side, with flatter sides at one end or both. It rejects any variant whose triangles overlap the piece, according to its FlatOverlapGrid. If none fits, it adds the "no room for the glue tab" warning. Flatter variants help with thin wedges, but only so far. Where a cut stops at a vertex whose faces all stay in one piece, the two sides of the cut meet at an angle equal to that vertex's angle deficit. On a fine sphere that is a few degrees. Even the flattest useful tab crosses the neighbouring faces there, so the cause lies in how pieces are split, not in how tabs are placed.

I could keep lowering the tab angle inside PlaceGlueTabs, but the tabs would become too low to glue. So the fix belongs in the splitter: SplitIntoPieces should take a narrowest acceptable slit angle and open up cuts that would end in anything narrower. The build passes it from BuildPapercraft. I am adding a small free function next to TabOutline that derives this angle from the options: 0.35 times tabAngleDegrees, converted to radians. That keeps it below the end angles of the lowest tab still worth trying. It returns 0 when options.tabs is off, so the splitter probably behaves exactly as before when no tabs are wanted. The SplitIntoPieces signature and its other callers still need a look to take the extra argument. I am also reflowing a few long lines in PlaceGlueTabs (the signature, the stable_sort lambda, the AppendFlatTriangles call and the warning text) without changing what they do.

For edge cases: a slit threshold of zero must never force extra cuts. A vertex on an open boundary has no closed deficit, so the splitter should only consider vertices that are fully surrounded. Opening a slit adds cut edges and numbers, and those edges need tabs too, so the overall count still has to improve.

The test should build the dense sphere and run the whole layout. It should count, per vertex, how many numbered cut edges meet there, and compute each vertex's angle deficit from the face corner angles. It should then pin down that most cut edges now get a tab and that narrow slits have been opened. A check that TabOutline keeps its shape helps catch regressions in the tab geometry that the new threshold is tied to.